The exhaustive level-zero comparison test for colour conversions only covers the studio-range forms: UYVY to BGRA and BGR, and I420 to BGRA. Other 4:2:2 and 4:2:0 vector paths also share one chroma term across a pixel pair, so they form their sums differently from the level-0 code. Those paths are YUY2 to BGR BT.601, and I420 to BGRA and BGR in BT.601 and to BGR in BT.709. None of them is checked over every (Y, Cb, Cr) input. The test should cover these forms too, so that any byte mismatch against level 0 is caught. Failures should name the exact conversion.

The test StudioFormsMatchLevelZeroForEveryInput loops over Cr values in steps of crStep, which is larger under the sanitizers. For each Cr it builds a UYVY buffer where the row is Cb and each pair carries two consecutive luma values. It runs ImgUyvyToBgraBt709StudioTable and ImgUyvyToBgrBt709StudioTable through a lambda chosen by bpp, compares every runnable level against level 0, and then does the same for a 4:2:0 layout through ImgI420ToBgraBt709StudioTable. Its premise, as the comment states, is that the studio blocks add the chroma term to the luma in 16 bits.

That premise is too narrow. The 4:2:2 and 4:2:0 blocks in general compute one chroma term per pixel pair and reuse it, so they may differ from level 0 in rounding or saturation even outside the studio range. The conversions the test does not reach are YUY2 to BGR BT.601, I420 to BGRA BT.601, I420 to BGR BT.601 and I420 to BGR BT.709. I want them under the same exhaustive check. The test name and comment should describe the broader property, so I'm renaming it to PairedChromaFormsMatchLevelZeroForEveryInput.

The bpp lambda doesn't scale past two entries. Instead I'll keep two small tables of named std::function wrappers, one for packed input taking (level, src, dst) and one for planar input taking (level, planes, strides, dst). Each wrapper carries its own call: destination stride (1024/768 for packed, 2048/1536 for planar), size, and the alpha argument for the BGRA forms (5 for packed, 3 for planar), matching what the test uses now. The loop then runs each entry at level 0 into ref, runs each runnable level into out, and reports the entry's name in the failure message. That is clearer than encoding the form in an integer.

Packed input needs two byte orders. UYVY puts Cb, Y0, Cr, Y1 and YUY2 puts Y0, Cb, Y1, Cr. I'll fill the packed buffer once per order and run only the forms that match it. To pick the order I'll test the first character of the name ('U' for UYVY). That is a little brittle, but it is enough for three local entries, and a name that breaks the convention would simply run against the YUY2 byte order. The 4:2:0 layout stays as it is: block (k, i) has Cb = k and luma 4i through 4i+3, and Cr is filled uniformly. Every planar form can read the same p420 and s420.

The buffers ref and out are already sized for the largest output, the 4:2:0 BGRA at 2048 by 128 and the packed BGRA at 1024 by 256. The BGR forms write less, so the rest of ref and out stays as left by earlier runs. That tail could falsely match or mismatch, so it needs a look. Since level 0 and the tested level write the same region in the same call, whatever bytes lie beyond were left by the preceding run of the previous form. That was the level-0 reference for the first comparison and the last level's output afterwards. Those bytes are equal once that form has passed, so comparing the whole vector stays valid. I'll keep this in mind rather than resize per form.

The test should pin down that, for every Y and Cb and each sampled Cr, each listed conversion at every runnable level yields exactly the level-0 bytes, in both BGRA and BGR. The check skips when no level above 0 runs, as before. The sanitizer builds keep the thinned Cr spread, so the extra forms don't make those runs much slower.